The Equations page of the main window is an empty placeholder. There are no Start, Stop or Stats buttons, no list of equations found, and the Calculate, Stop, Stats and Copy Equation commands do nothing or only show a "select an equation" message. Users need a working Equations tab so they can run a regression search, stop it, browse the results and open statistics. Stopping on shutdown has to stop a running search.

At the moment finishStartUp loops over the Equations and Graph pages and puts a bare QWidget, named "EqunTab" or "GrphTab", into each. Every equations-related action goes through PendingCommands, and there pressStart, pressStop and pressStats are empty stubs. shutDown calls pending_->pressStop(), which does nothing. I want a real EquationsTab widget that owns the buttons, the equation list, the progress display and the statistics dialog. It will be built from the document, session, equations list, workspace, status bar and progress bar, and it keeps the "EqunTab" object name so existing lookups still work. The tab raises commands through its context menu and its buttons, so I connect its commandRequested signal to MainWindow::runCommand. That keeps the main window as the single command dispatcher, and the tab does not need to call back into it. The Graph page stays a plain placeholder for now, so I split the loop apart.

Because the tab is built in the delayed second stage, equationsTab_ can still be null when the window shuts down early. shutDown therefore checks for null before calling requestStop, and the reload in showOutcome is guarded the same way. PendingCommands loses its equations stubs and its EquationList dependency. In runCommand, Copy first copies from an open statistics dialog if there is one. Tests should pin down that stopping on shutdown before the second stage does not crash, that a running search stops on shutdown, and that the object name stays unchanged.